The first video playback with the mpv engine makes the GUI stall for far longer than a frame. Loading the display's OpenGL driver and creating the video window and its render context all happen at the first open. This work should be done ahead of time, once a video-capable type is chosen and before the file dialog, without freezing the interface.

Today MpvDriver creates its core lazily at the first open. The media driver interface has a prepare() hook, but it takes no arguments, and MpvDriver does not override it. So the first open pays for everything on the GUI thread: mpv core creation, the OpenGL driver load from the first context, the VideoWindow, its native window, and its render context. I will make prepare take allowVideo, pass it through from MediaDevice::chooseType, and update the other driver's override.

In MpvDriver::prepare I create the core. I stop there for audio-only types, when a video output is already set, when a window already exists, or when preparation is already running, which preparingVideo_ guards. Otherwise I start VideoWindow::loadDisplayDriver, which loads the driver on its own thread. Back on the GUI thread, prepareVideoWindow makes the hidden window, then calls winId() and the window's own prepare() in separate singleShot turns, checking window_ each time.

An open in between must finish whatever is missing itself. Platforms without OpenGL make no window at all. I also set video-timing-offset to 0, so the render call on the GUI thread is not kept waiting for frames handed over early. A test should pin down that choosing a video type leaves a hidden window with a render context ready, that audio-only types create only the core, and that an early open still works.